When a bridge call returns a huge value, such as a file read as an array of numbers with millions of entries, answering it is slow. The answer copies the value and then frees it before sending. Large answers should be delivered without that avoidable copying and delay.

Today answer_text takes the result by const reference and builds the answer object by copying the value, or the error, into it. It then dumps the answer to text and destroys it, all before respond is called. For a file read with encoding "array" the value holds millions of Json numbers. That means one full copy, plus a teardown of that copy and the answer that probably costs about as much as sending. The reply lambda in handle_bridge_message also passes the result as an lvalue, so nothing can be moved.

I'll split the work in two. answer_json takes the result by value and moves the value or error into the answer. answer_text only turns a built answer into text, still replacing non-UTF-8. With the split, the reply lambda can move its result in, hold the answer, and call respond before the answer goes out of scope. That way the send is not delayed behind freeing the answer.

Keeping a single function would force the free to happen before respond. Every caller of the old two-argument answer_text has to change, including the parse-failure path. Tests should pin down the id echoed for ok and error answers, a null id on parse failure, and that text which is not UTF-8 is still replaced.